ZMAP+ grids can only be read when the tool is built with GDAL. In a build without it, a ZMAP+ file falls through to the Surfer 6 text reader and is refused with a message saying this build reads no ESRI ASCII or ZMAP+. ZMAP+ is a plain text format that users of builds without GDAL still have. It should be read in every build, recognised by its content, and reported as "ZMAP+". The lists of readable formats in refusal messages should then say so, and ZMAP+ should no longer be blamed on the missing GDAL.

Today openGrid tries the formats it reads itself by their first bytes: DSAA, DSBB, DSRB, the IRAP ASCII first field and the IRAP binary header. Anything else goes to GDAL when BOREHOLE_WITH_GDAL is on. Without GDAL, text ends up in openText, which retries Surfer 6 text and adds a note that ESRI ASCII and ZMAP+ are not read. The detection test reflects this. It knows zmap.dat only inside the GDAL block, as "ZMap Plus Grid (GDAL)". The refusal text lists ZMAP+ only among the GDAL formats, and the ESRI ASCII refusal in a build without GDAL names ZMAP+ as well.

With a native ZMAP+ reader, I check the content before the GDAL branch, right after the IRAP checks, so both builds reach the same reader. The check is a first non-comment line of the form "@NAME, GRID, N" within the first bytes. Putting it ahead of GDAL means a GDAL build also reports "ZMAP+" instead of GDAL's driver name. That is why zmap.dat moves out of the #if block in the table. kOwnFormats gains ZMAP+, so both variants of the "grids read are" text change. The GDAL variant then reads "IRAP classic ASCII and binary, ZMAP+ and, through GDAL, …", with the GDAL list after it as it comes. The note in openText and its comment now name ESRI ASCII alone, because ZMAP+ no longer reaches that path.

In this test, I want zmap.dat to be detected as "ZMAP+" with its 10.1 value in both builds. Both refusal strings should match the new kOwnFormats exactly, and the ESRI ASCII refusal without GDAL should no longer mention ZMAP+. The reader's own behaviour belongs in its own tests: the column-by-column value order starting at the top row, null handling for a numeric value, NaN or a word, and reading selected nodes.